Collisions, groundings and boarding in the sea battle make no sound. The cue hook gets only the cue and a position. Playing it needs the battle's sound anchor, which that hook has no way to reach. Now that the running battle is to fight as well as sail, ramming, running aground and the start of boarding should be heard from the right place relative to the views.

Today the helper `Cue` in the shoals code takes only an `ESeaBattleCue` and x, y, and passes them to `Rules().playCue`. Positional sounds are measured from a `CSoundAnchor` that belongs to the battle's bullet array. A hook with no ship or battle in hand cannot find it short of a global. The simplest fix is to pass the ship that caused the cue. From it the hook can reach `GetSeaBattle()` and then `GetSoundAnchor()`. I could pass the anchor itself, but the ship keeps the hook table independent of the sound layer, and scripted test hooks can still ignore the ship. The hook also has to return quietly when the ship has no battle.

So `Cue` gains a `const CShipLocal&` first argument. In `Contact` I pass `*ships[0]` for the first bump, and in `Collide` I pass `*a` for boarding. Both ships of a pair sit in the same battle, so either one leads to the same anchor. Outside this file, the hook's signature in the rules header changes, the coast's grounding call passes its ship, and a full rules table fills `playCue` and becomes the running table. Tests should check that each cue reaches the hook with the right ship and position. They should also check that a ship without a battle plays nothing.